In a chain row's plug-in column, a long plug-in name or a long sound (preset) name does not get cut. The name takes as much width as it needs, so the chooser button after the plug-in name, or the sound button's chevron, can fall outside the column. A long name should instead be cut at its end with "…", and those controls should stay in view. A name that fits should still show whole, and the buttons' tooltips should stay as they are.

Today `pluginLabel_` and `soundLabel_` are plain `QLabel`s built by `rowkit::text`. Each sits inside a `RowButton` whose `minimumSizeHint()` returns its full `sizeHint()`. So the button refuses to shrink below the width of the whole name, and the layout pushes the chooser and the chevron beyond the column's edge. The fix needs a label that can shrink below its text and draw it elided, plus a button that is allowed to shrink.

I'll use an `ElidedLabel` with `Qt::ElideRight`, built through a new `rowkit::elidedText` so that font, colour, plain format and no wrap match `text()`. Both helpers will share one templated styling step. The label's `setText` then has to run after the font is set. `RowButton::minimumSizeHint` will return its layout's minimum size, and the plug-in and sound buttons get a `Maximum`/`Fixed` size policy, so they shrink only as far as their children allow. Other row buttons with fixed children keep their size. This header changes the two accessor and member types to `ElidedLabel*` with a forward declaration, and adds a note on the cut names to its top comment.

The test should pin down these cases. A long plug-in name on a missing plug-in and a long recalled sound name each keep their full `text()`, while the drawn text is a prefix ending in "…". A short name like "Sim Tune (m)" shows whole. The plug-in, chooser and sound buttons lie inside the column, the chevron stays inside the sound button, and the tooltips are unchanged.